When a demo's files are wrong, the player often says nothing useful. An oversized or unreadable texture is dropped silently, and the next image slides into its texture unit, so a sampler shows the wrong picture. A missing shader file only reports "source is empty", without saying which file. "Could not bind uniform" does not name the uniform. A uniform declared with a different type than configured just fails quietly. I want each of these cases to get a clear log line naming the file or uniform, and the rest of the demo to keep working sensibly.

Today the broken-demo table covers oversized textures only with the plain `buildsAndRuns` log, and its comment states the current behaviour: the image after the left-out one takes its texture unit. `expectTheTextureShows` still passes because some image lands on the sampler, but it is the wrong one. Nothing in the table covers missing shader files, the R reload with a vanished source, a uniform of the wrong type, or an unreadable texture file. Those are exactly the cases where a user gets a grey or black window and no hint why.

The behaviour I want: a texture that cannot be used keeps its unit with nothing bound, so its sampler reads black. It also gets one error line of the form "cannot use texture NAME (FILE): REASON". For the size limits, the reason spells out the rule that was broken, either the 16384-per-side cap or the 67108864-pixel total. An unreadable shader source gets "cannot read shader file: PATH" before the existing "source is empty" line. The post pass's bind failures name `position` and `mainImage`. A type mismatch gets "uniform X is declared T but configured as floatN (glsl); it gets nothing", and the upload is skipped rather than raising a GL error. Unit tests elsewhere pin these pieces down; this file checks them end to end through a running player.

Choices for the tests. The texture lines are long, so the overlay must be wide enough to show them whole. A window width of 1200 gives 150 characters, set through a small settings helper used by the affected cases. For the missing texture, removing `picture.png` alone would not prove anything about unit shifting. So I add a second, white texture after it in the configuration. If units still shifted, the probe's sampler would read white instead of black. For the wrong-type uniform, I redeclare `c` as float in the probe fragment and point the C probes at it. I expect `a` to still read 3.0, `c` to read 0, and the texture to still show. This shows that one bad uniform does not spoil the others.

For missing shaders there are two cases. With only the main fragment gone, the main pass has no program, so its image stays grey and the first cell reads 115. With the whole shaders folder gone, as when the demo runs from another directory, every file is named in load order. The post pass then fails to bind both uniforms and draws black, so the cell reads 0. The expected log order, with vertex and fragment read before "vertex shader source is empty", follows the order the passes read their files. I should make sure the implementation logs in that order.

The R case: I delete the post fragment after the player is running and press r. The log should add a compile start and done for the main pass, then the two post-pass errors. Standard error should carry the same two lines with the "mirelka: " prefix. The post pass must keep its old program. So I check that time keeps advancing past the earlier reading and that the post probe still reads the configured 2.5.

Supporting changes: the texture loader needs to record a failure reason, keep the record in place, and bind no image to its unit every frame. Uniform look-up needs a type check, and the shader file reader needs to log the path. `std::filesystem` is needed here to remove files and folders.